The long audio/video sync test, which checks that beeps stay on their flashes from the first minute of a recording to the last, gives noisy readings. A flash only shows up in the picture at the next frame, up to 40 ms late at 25 fps. With a flash every 1.5 s, the events keep landing on the same few frame phases, and the first-minute and last-minute figures can differ by most of a frame even when nothing has drifted. The test should report a first/last sound-to-picture offset that is stable against frame quantisation, so real drift stands out.

Today the test's thread flashes the screen and beeps every 1500 ms on an absolute schedule. It pairs each picture edge with its sound edge through Events, and collects Error() for the events in the first and last span (at most 60 s, or a third of the run). It then compares the Median of each group. The printf reports these as "median" values in milliseconds, followed by the picture and sound lengths.

The trouble is how a flash reaches the video. The recorder runs at 25 fps, so a flash is captured at the next frame and arrives anywhere from 0 to 40 ms late. 1.5 s is exactly 37.5 frame intervals, so successive flashes fall on only two frame phases, and where those phases sit relative to the frame clock is down to chance at start-up. A median of such values snaps to one of a few discrete points. It can shift by a large part of a frame between the first and the last window for no real reason, which either hides drift or invents it.

I can fix this on two sides. First, I move the period to 1510 ms, which is 37.75 frame intervals. Consecutive flashes then walk through the four quarter-frame phases in turn, so every window of several events samples the whole frame interval evenly. Second, I replace the median with an average, because only an average of evenly spread phases cancels the quantisation. A plain mean would let one badly paired or split burst pull the result, so I take a trimmed mean instead. I sort the values, drop a tenth from each end (v.size() / 10), and average the rest. This new MiddleMean returns NAN for an empty vector, as Median does. For small vectors the cut is zero, and v.size() - 2 * cut stays positive, so there is no division by zero. I keep Median, since it may still serve the per-side PictureLate and SoundLate figures further down, and I need to check whether anything there still calls it.

The period change ripples elsewhere. The minimum picture-edge count becomes size_t(seconds / 1.51) - 3. The header comment and the schedule comment should say 1.51 s. A short note beside next += 1510ms should explain the 37.75-interval choice, or someone will "tidy" it back to 1.5. The printf label changes from "median" to "mean" so the output does not lie about what it reports. The 300 ms flash duration stays as it is, well inside the period.

Edge cases: the default 75 s run gives a span of 25 s, about 16 events per window. That is enough for four full phase cycles and a cut of one value from each end. The ten-minute ctest run gets 60 s windows with around 40 events each. Because the schedule is absolute, the 10 ms extra does not accumulate jitter. The assertions after the printf that use mFirst and mLast keep their thresholds for now. The reduced spread may later allow tighter limits, but I will not change them in this step.

For the test to show that this works, both mFirst and mLast should come out near the same value on a recorder that really keeps sync, with their difference well under a frame interval. Any real drift should then show as a consistent shift rather than a 40 ms jump. Picture and sound lengths should still agree as before.